The audit log in the shared \Net folder is appended to through whatever sits at its path. If someone who can write \Net puts a symbolic link there, the administrator's command appends to, or creates, the file the link points to. The log must never be written through a link, and the administrator should be told why a line is missing.

Today AppendAuditLineTo opens the native path with OpenRegularFile and O_WRONLY | O_APPEND | O_CREAT, then takes an exclusive lock and writes. A link in the last path component is followed, and O_CREAT creates a missing target. Checking for a link first and then opening would leave a gap between the check and the open, so the refusal belongs in the open itself. I add O_NOFOLLOW, which stops at a link in the final component. The include of platform/no_follow.h probably supplies the flag and IsSymbolicLink.

ELOOP can also come from a looping directory further up the path. So I show the ToolMessageBox warning only when IsSymbolicLink confirms the log itself is a link. The warning asks for the link to be removed, so the next command starts a new log. In every failure case the negative fd is returned unchanged, so callers get -ELOOP when the log is a link. They already only pass that to the trace and never fail the command. The header comment needs to state this. The backup code gets the same treatment for its own files.

A test should pin down four cases. A link to an existing file leaves that file untouched and returns -ELOOP. A dangling link creates nothing. The warning appears once. A plain log file is still appended to as before.